The window's handlers and the conversion core report errors through two separate paths. The core has its own window feedback, and guarded() formats and shows its own error box. A handler error should be reported exactly as the shared handler runner reports it elsewhere, so every path behaves the same.

Today TMForm::guarded catches std::exception itself, builds the text with errorText and fromAnsi, and calls showErrorBox. Meanwhile the core, CoreConversion, owns a private WindowFeedback built from the window. The command-line tools already go through runHandler with a Feedback. So the window duplicates runHandler's logic, and the window feedback is buried inside the core where guarded cannot reach it.

I'll have the window own the feedback as an m_feedback member, created through a factory, makeWindowFeedback, in the initializer list. makeConversion then takes a Feedback& instead of the window. guarded reduces to runHandler(*m_feedback, handler). Member order matters. m_feedback is declared before m_core, so it is constructed first and destroyed after the core that references it. guarded is already called before m_core exists, on the folder open, so the feedback has to be ready that early.

Alongside this, wwTableNIVIMP gains an open flag so callers stop repeating the isOpen/open dance. A test should pin that a throwing handler shows the same box text as runHandler and that guarded returns false.